Some dialogs in this GUI do not receive keyboard focus when they are shown or switched to. Keyboard users have to click into them before Tab or Enter works, and focus sometimes stays in another window. When a dialog becomes visible, it should take focus and land on a sensible control, without overriding a user who is already working inside it.

Nothing in the dialog helpers in this file currently moves keyboard focus. Placement helpers such as PlaceRecordPageList only resize and position controls. So when a dialog page is shown, focus stays wherever it was, possibly in another window. I want one shared helper, taking a CDialog, that the dialogs can call once they are visible. It should do nothing if the window has no HWND or is hidden, since setting focus on a hidden window fails or misbehaves. It first records whether focus is already on the dialog or on one of its children. It then calls SetFocus on the dialog. If focus came from outside, or if it ends up on the dialog itself rather than a child, it calls NextDlgCtrl to move to the next tab-order control. That keeps a user's current control when they are already inside the dialog.

I use NextDlgCtrl rather than picking a fixed control ID because each dialog has its own layout and the tab order already encodes the right target. The new platform/dialog.h include probably supplies the dialog-level helpers this needs. The callers still need a look to decide where to invoke it, likely after show or activation. A test should check three things. A freshly shown dialog focuses a child control. A dialog with focus already on a child keeps that child. A hidden dialog is left untouched.